When a new entry is saved under the name of an existing uninstall registration, the old registration is overwritten and no automatic backup of it is taken, unlike when an entry is removed. The old values should be backed up before they are overwritten. If that backup cannot be saved, the change should stop, so that nothing is lost.

The test host records the keys passed to beforeEntryRemoved in removedKeys, and that call is its only hook for the automatic backup. The main window is getting a second hook, beforeEntryReplaced, which goes through the targets to the backup routines with a Replaced change kind. The host interface probably has to declare it, and the test host has to override it. Otherwise the fake would not compile, or it could not record anything. I am mirroring the removal hook with a replacedKeys list, so the tests can tell a replacement apart from a removal. A single list with a tag on each entry would mean rewriting the existing assertions on removedKeys.

The entry-editing tests should check three things. A brand-new key records nothing in replacedKeys. Writing over an existing key records it exactly once, with the key name as typed (for example "APP"). A replacement never shows up in removedKeys. I am adding comments on the order of both lists so their meaning stays clear.